Several file-library test fixtures repeat the same setup by hand. Each owns a temporary folder and has its own helper that writes a file into it. Some also run under a 022 file-creation mask and check at teardown that no file became writable by the group or others. I want that setup defined once in the shared test header so the fixtures stop drifting apart.

Today FileToolsWholeTest, FileToolsCopyTest, FileBaseTest and UnicodeFileTest each declare a ZorvatTest::TempDir and an identical make() that writes content through ZorvatTest::writeFile and expects success. The copy, whole-file and directory-tree fixtures also hold a ScopedUmask of 022 and override TearDown to assert that groupOrWorldWritable on the folder returns an empty list. The copies only differ in comments, which is how they drift. I'll add a FolderTest to the shared header with the folder and make(), and a PrivateFolderTest on top that adds the umask member and the teardown check. I'm layering them rather than using a single fixture with a flag, because FileBaseTest and UnicodeFileTest don't want the mask at all.

The header then needs gtest and TestSupport.h includes. The test files should drop their unused using declarations for groupOrWorldWritable and writeFile. DirToolsTreeTest keeps its own SetUp. Its source_ and target_ members are initialised from dir_.file(), so dir_ has to be built before them. Moving dir_ into the base guarantees that, because base classes are always constructed before a derived class's own members. The existing tests stay unchanged and will show that the behaviour carried over.